zemrik-cli's delete deletes instrument records by number on its own. It does not say what the main window says when a deletion fails, and it does not keep a list read from the instrument in step with it. It should delete the way the main window does: one behaviour and one message.

Today MeasurementDocument::Delete works on selected list lines. The CLI's delete takes instrument record numbers, and each number is counted as the instrument numbers records at that moment: after deleting 1, the old 2 becomes 1. The CLI commands are moving onto the document and the shared texts in MeasurementTexts.h. So the document needs a path by number, and that path must not map numbers to lines up front. It deletes in the given order. It reads the root table first, so that when a deletion is refused or unanswered it can give Delete's message with the record's name from that table, or its number when the table does not list it. It stops right there, because every later number would now name the wrong record. It returns how many records were deleted, which the CLI needs. The declaration uses std::uint8_t, so the header needs <cstdint>.

When the document holds a list from the instrument, it must remove the lines of the deleted records, so that the lines still match the records in the instrument. A test should get 5 records, make the third deletion (number 2) fail, and call it with {1, 1, 2}. It should check that the log is root, then delete 1, delete 1, delete 2, that the error names Name(4), that the count returned is 2, and that lines {0, 3, 4} remain.